In the About dialog, the two-line description under the title is long and can get clipped or wrap badly in its fixed-size label. The website and contact-email link captions can also overflow their label widths. The dialog should show all of this text fully and neatly, whatever the font or platform.

In FrmAbout::load, Label2 is a fixed-size, centred label at 2775 by 495 twips. Its text is "Lens planning for closed-circuit television." followed by "Written by the Velmora engineering team." Those lines are long enough to crowd that box. I can shorten the wording to "CCTV lens planning made simple." and "By the Velmora engineers." without losing the meaning, and that is simpler than resizing the dialog layout. The two hyperlink labels, URLWebsite and URLLblFeedback, get a font and a caption but nothing checks the caption against the label's width.

For the links I want to reuse the existing fitCaption helper. I'll pass it each link's current caption and width, after setFont and setCaption, because the fitting has to measure the final font. I still need to confirm what fitCaption does when the text already fits: it should probably leave it unchanged. The URLs set with setUrl must stay untouched. URLWebsite and URLLblFeedback may have different declared types, so both get cast to HyperlinkLabel* inside the loop's initializer list. A test should check that both captions fit within their widths and that the tab order stays OKButton, then URLWebsite, then URLLblFeedback.